The converter can only write a preview file, and it always simulates every ink. Users want a self-contained HTML proof page, with separation toggles and similar views, that can replace the output file. They also want a `--plates` option to print only chosen inks, or `none` for bare paper.

Right now the ColorConverter constructor picks its writer from the output path. A path ending in .png (compared by isPngPath) gets createOutputPng. Anything else goes through the TIFF branch, which first checks the preview byte size. Every ink in a source row reaches the transforms once fixup.apply has run in readDeviceRow. The proof page needs many pictures of the same input: each plate alone, different plate sets, and so on. It has to render them in memory, not to files. So I am adding a previewTo callback on Settings. When it is set, the constructor takes its writer from the callback with previewFormat() and skips both file branches. The proof builder can then reuse the whole conversion path unchanged instead of duplicating it.

For plates, I build a plate mask from inkLayout() and settings.plates, held in an optional. I build it before prepareSpots and createTransforms. In readDeviceRow I apply it right after fixup, so the muted inks become zero before any colour work. I also apply it before lost rows are zeroed, so that step is unaffected. An empty list ("none") must give paper white. Index validation against the ink count probably belongs in the plate helper. Tests should check that one plate alone matches a source where the other channels are zero. They should also check that "none" gives paper, and that previewTo writes no file at outputPath.